The code's formatting drifts from file to file. Call sites and declarations wrap at different widths, closing namespace braces carry no label, includes are out of order, and trailing comments and macro values are not aligned. The codebase should follow one consistent formatting style, so that diffs stay small and later changes only carry real edits.

Across the project, long calls such as CreateWindowExA are wrapped at a narrow column. In this test the call breaks after the first nullptr argument and before the other three nullptr arguments. The anonymous namespace also closes with a bare brace. Other files have the same drift: unaligned #define values, includes out of alphabetical order, and trailing comments with uneven spacing. I am applying one formatter configuration to the whole project rather than hand-editing each file. That way future edits reformat the same way and will not fight over wrapping.

In this file the formatter puts the whole CreateWindowExA call on one continuation line after "HWND hwnd =". It also marks the closing brace with "// namespace". Nothing semantic changes: arguments, order and test logic stay the same. The existing tests should still pass unchanged, and no new test is needed. What matters is that the build and test runs show behaviour is identical after reformatting.